The two twin front ends, tolvik-sim and tolvikwin-sim, each carry their own copy of the same startup sequence and the same wording for "writing the trace … failed" and "writing the log to standard error failed". They have already drifted. tolvik-sim writes its help through a buffered output object, while tolvikwin-sim uses std::cout and reports its own message when that write fails. I want both programs to start, refuse options, print help and report lost output the same way. A fix to one should then reach the other without being copied by hand.

Today tolvik-sim's main does everything itself. It calls textio::GuardStandardDescriptors, ignores SIGPIPE so that a vanished reader shows up as a failed write, and parses the arguments, refusing a bad option with exit code 2 and a "Try 'tolvik-sim --help'" hint. For --help it writes the usage through textio::Out() and flushes. Then it catches stop signals, runs, and ends by the stop signal if one arrived, so the sender sees it was obeyed. The file also defines TraceFailure and LogFailure, which build its messages with std::strerror. tolvikwin-sim has near-identical copies of those two helpers and its own version of the preamble, written with std::cerr and std::cout. The cause of the drift is simply that nothing shared exists, so each program grew its own.

I want a shared twin::Run that owns the fixed parts of that sequence: the descriptor guard, ignoring SIGPIPE, catching stop signals and ending by signal. It takes two callables. The first parses, returns an exit code when the program should stop early, and returns std::nullopt to go on. The second runs the program. Passing the parse step in, rather than a parsed options object, lets each front end keep its own option type and its own wording for refusals. tolvikwin-sim can also do its extra early checks there, before any window exists. The message builders move beside it as twin::TraceWriteFailure and twin::LogWriteFailure, so both binaries print identical text. Log and the end-of-run summary and trace-close reports in tolvik-sim then call those.

Help goes through twin::ShowHelp, given the program name and the usage text. It should write the text whole with a single unbuffered write and return a code, 0 on success and 1 on failure, with a message naming the program. The present tolvik-sim path goes through textio::Out(), whose writes throw IoFailure, so it probably depends on something further up catching that. A returned code is plainer. For this I add textio::WriteStandardOutput next to WriteStandardError, returning the errno or 0. The cli library has its own private WriteAll loop for help and version text, plus a Say helper. Both can now be replaced by the textio functions, so cli::Say leaves its header. Any callers of cli::Say still need a look.

Order matters inside twin::Run. SIGPIPE has to be ignored before the parse step runs, because a refusal or the help text may go to a closed pipe. Stop signals should only be caught after parsing, as they are now, so an early exit is never turned into death by signal. The options object lives in main and is captured by reference by both lambdas, so the parse step fills what the run step reads. The csignal and cstring includes in this file become unused.

Tests should pin down four things. A bad option exits 2 with the hint on standard error. --help exits 0 with the usage on standard output. --help with standard output closed exits 1 rather than dying of SIGPIPE or an exception. A stop signal during a run still ends the process by that signal. The trace and log failure texts should also come out the same from both programs.